The event-code selection tests repeat themselves. One test opens frmEvent directly and checks that the close box discards changes and that the next opening starts afresh. Another opens it modally from the main window and checks much the same thing again. Each modal interaction also carries its own QTimer/activeModalWidget boilerplate, and the file pulls in includes that other selection tests need too. I want a single test that drives the window through the main window as a user would. It should still cover discarding, a fresh reopen on page 1 with the picture showing, OK storing the selection, and the window being destroyed. Shared helpers should come from the selection test support header, so the tests stay short and consistent.

Right now frmEvent has two overlapping tests. closeBoxDiscardsAndNextOpeningStartsAfresh builds the window on the stack. It seeds EventList[0] with TOR and EventList[48] with RWT, goes to page 2 through cmdSelect[1], ticks CEM, unticks TOR and closes. Then it checks for Rejected, an unchanged EventList, the title " Orvane Event Codes. Page 1", a visible Picture1 and only TOR ticked on a new instance. openedModallyFromTheMainWindow does a similar round through cmdMain[2]. The first time it unticks TOR and ticks SVR before the close box. The second time it ticks SVR and presses OK. Each modal step uses a QTimer::singleShot(0) lambda that casts QApplication::activeModalWidget() and returns quietly on null, so a window that never opens goes unnoticed.

The real behaviour is the modal path from the main window, so I want to fold the first test into the second rather than keep both. For the first opening I move the old test's actions inside the modal callback: page 2 via cmdSelect[1], tick CEM, untick TOR, close. After that the check becomes QCOMPARE(EventList, before) over the whole list. That is stronger than checking storedEvents() for TOR alone, because it also catches a stray write into slot 48 or elsewhere. I drop the direct Rejected check because the window is destroyed on closing, and the unchanged list already shows that nothing was stored.

For the second opening the callback records the ticked codes and the window title, and verifies Picture1 is visible. That shows the reopen comes back on page 1 even though the first opening left it on page 2. Then it ticks SVR and clicks cmdOK. Afterwards I expect storedEvents() to be SVR and TOR, EventList[48] to still be RWT, and main to have no frmEvent children. The seen list should read TOR, TOR, then the page-1 title. That pins down that each opening reads fresh from EventList and not from leftover widget state.

For the timer boilerplate I'll use a templated whenModalOpens<frmEvent> from the selection test support header. The FIPS tests carry their own whenEditorOpens for frmFIPEdit, and that one QVERIFYs the cast instead of returning silently, which is the behaviour I'd rather share. That header probably also pulls in what Doubles.h, QTest and QApplication gave this file, so I drop those includes along with QTimer and memory. I need to confirm the header really re-exports QTest, because the test still calls QTest::mouseClick. The FIPS test file should move to the same header and helper, and its hand-rolled list-text loop can probably use the shared itemTexts.

One edge case: QVERIFY inside the lambda only returns from the lambda, not from the test. A failed check there still gets recorded, though. And if the window fails to open, the later comparison of seen catches it. EventList is global state, so I rely on the test's init resetting it. Without that, seeding slots 0 and 48 could leak into other tests.